The Qt Multimedia flavour of the RTC engine offers the full engine interface but keeps almost no state of its own: just the app id and its settings. It therefore cannot really preview the camera, send microphone and camera media to the media relay, show and play remote users, run the echo or last-mile tests, or recover when the relay connection drops. I want it to do all of that against the configured relay, to report its state (camera, microphone, echo test, video source, joined) for tests and diagnostics, and to keep the settings it only records readable, so lessons work end to end.

With only `m_appId` and `m_settings` as members, the engine has nowhere to keep a camera, a microphone, a connection, views or timers. Whatever the overrides such as `enableLastmileTest` and `disableLastmileTest` do now, they cannot keep any of that alive between calls. The settings struct already names the media relay URL and the last-mile and echo timings, but nothing yet holds the objects those timings would drive.

I'm putting that state in the header. I forward-declare the capture, encoder, microphone, channel, probe, PCM queue and view classes so the engine's public header doesn't pull in their headers or Qt Multimedia, and I include only the small Qt containers and timers plus the level meter, which is held by value. The camera, media channel, last-mile probe and echo sink are owned through `std::unique_ptr`, so the destructor has to be defined in the source file where those types are complete. I still need to check that `<memory>`, `QImage` and `QVariantMap` come in through the kit header. The encoder and microphone are raw pointers, which I expect the engine to parent as QObjects. Views are `QPointer`s because the UI owns them and can delete them at any time, so a stale canvas must read as null rather than dangle.

Capture should follow demand, not the last call made. Preview, the capture test and being joined all need the camera, and the video source driver replaces it when started. A single method that reopens or closes capture from the flags (local video enabled, previewing, capture testing, muted) avoids the order bugs that come from each override opening and closing devices on its own. Frames arrive off the GUI thread from the camera or source driver, so the method that takes local frames is marked as callable from any thread and only hands frames on. Showing them, and raising the first-local-frame event once, happens on the engine's side.

For remote users I keep a view per uid, plus the last decoded frame. A view bound after the first frame can then paint at once, and a remote who unmutes doesn't leave a blank view. Mute sets, a per-uid sound player and a handler for a remote leaving with a reason cover the lifecycle. To survive relay drops I add a rejoin backoff list (250 to 4000 ms) and a jitter buffer size to the settings. I rename `lastmileFirstResultMs` to `lastmileResultWithinMs` because it bounds when a result must arrive, not only the first one. Callers and tests that set the old name have to follow.

The test relay's drop control is being extended so it can also cut the scripted teacher. That lets tests drop everyone and watch the engine report the remote gone and then rejoin. The level meter and its timer feed volume reports, and the echo test runs microphone PCM through a queue into an audio sink after `echoDelayMs`.

Tests should check that the camera and microphone open only while something needs them and close afterwards, and that the echo state turns on and off with the echo test. They should check that recorded settings such as the video profile can be read back. After a relay drop the engine should report the teacher gone, rejoin within the backoff schedule and receive media again. A view bound late should still get the last remote frame.